The end-to-end check on stderr is too loose, and so is the note for ignored arguments. Today a finished run's stderr may hold only busy notes and, in JSON mode, warnings. Any other line fails. So a test that passes ignored or malformed arguments cannot say what stderr must contain, and those notes go unchecked.

The checks should let a test list the exact notes on ignored arguments that stderr must begin with, in order, and still reject anything else. The note itself should also escape every byte outside printable ASCII, so that raw high bytes never reach the terminal.

Right now check_finished_cleanly splits run.err into lines. Each line must start with busy_note_prefix, or, when json is set, with warning_prefix. Both check_console_report and check_json_line call it with just the run and a flag. The JSON test that runs twice among ignored and malformed arguments has no way to say that the ignored-argument notes belong on stderr. It also cannot say what they must read, and a fixed prefix check would miss a wrong argument or a wrong order.

I'm adding a list of expected ignored_argument_notes to Expected and passing the whole Expected into check_finished_cleanly. The notes are printed before any busy note or warning, so the check compares the leading lines of stderr against that list in order. It then drops them and applies the existing prefix rule to the rest. I take min(lines.size(), notes.size()) as the prefix length, so a short stderr doesn't slice past the end. That case still fails the EXPECT_EQ, because the slice comes out shorter than the expected vector. That is better than a loose "contains" check, because it also pins the order. The length is cast to std::ptrdiff_t for the iterator arithmetic, so I need to include <cstddef>. When the list is empty, nothing changes for existing tests.

In the note itself, ignored_argument_note currently escapes bytes below 32 and 127 only. So bytes from 128 up, such as invalid UTF-8 like \xFF\xFE\x80, pass through raw. I'm changing the condition to byte > 126, so everything outside printable ASCII becomes \xNN. Valid UTF-8 like é gets escaped too, which keeps the rule simple and the output byte-for-byte predictable.

For tests, the unit test for ignored_argument_note should cover a multibyte character turning into \xC3\xA9. I'll add a trailing '~' to show that 126 is still printed as is. The JSON end-to-end test should list all six ignored arguments, including the empty one and the high-byte one, in command-line order. I also need to update the header comment on check_console_report to describe what stderr may now hold.